Producing long table reports is slow, and much of the time goes into font work repeated for every cell and text item. For each one, the font family name is mapped again, the line height is read from the font metrics again, and even a short cell that fits on one line is split and measured as if it could wrap. Reports with thousands of pages are normal. Printing them should get noticeably faster. Layout and output must stay identical: every line break, width, line height and font choice has to come out exactly as it does today.

Today `familiaReal` trims and lowercases the name and compares it against the known aliases on every call. `ehSimbolo` builds a trimmed copy of the name just to compare it with "symbol". `alturaLinha` is an inline call to `metricas(f).lineSpacing()`, so every caller goes back to the `QFontMetricsF` each time, and ascent probably gets the same treatment wherever it is read. `medirLinhas` always runs `separarLinhasTexto` and walks the resulting list, even when the cell is a single short string. Each of these is cheap once, but the table layout calls them for every cell of every row, so the cost grows with the report.

A report uses only a handful of family names, so I can memoise the mapping in a static `QHash` keyed on the name as given. I put the existing mapping in an anonymous-namespace `familiaDoNome` and make `familiaReal` a lookup that fills the hash on a miss. Keying on the untrimmed name is fine, because the result for a given input string never changes. This assumes the printing code runs on a single thread, which still needs a look. `ehSimbolo` can trim a `QStringView` instead, so it allocates nothing.

For the metrics, `Medidor` is already cached per font, so the natural home for line spacing and ascent is there. I read them once in its constructor. `alturaLinha` and a new `ascendente` then become out-of-line functions returning the stored values, and the header declaration changes to match. The alternative was to keep the inline form and speed up `metricas`, but the lookup plus a call into the metrics object per cell is exactly what I want to avoid.

For measuring, I add `larguraLinhaUnica`. It returns -1 if the text contains a CR or LF. Otherwise it measures the whole text with the same `largura` routine and returns that width if it is no more than the allowed width, else -1. `medirLinhas` takes this path first and returns a single `{texto, width}` entry. I expose it in the header so the table layout can store just a width per cell instead of a list, with -1 meaning the cell really has lines. That side also needs `linhasCelula` and its callers to honour the -1 convention.

The fast path must give the same answer as the general loop. Empty text measures as 0 and fits. I still need to check that `separarLinhasTexto` returns one empty line for empty input, so the old and new results agree. Leading and trailing blanks are measured the same either way. Tests should compare `medirLinhas` results on three kinds of text: fitting single lines, text with lone CR, lone LF or CR LF, and text just wider than the limit. They should check that `larguraLinhaUnica` returns -1 in exactly those other cases. They should confirm that `alturaLinha` and `ascendente` match `lineSpacing()` and `ascent()`, and that repeated `familiaReal` calls, including ones with surrounding spaces or different case, return the same family as before.